When a kvctl subcommand (or any of the kverp, kvhandheld or kvctl entry points) hits an error that nothing handles, the process aborts with no explanation. Instead, the tool should print the reason on stderr, naming the command, and exit with an error status.

Today runKvctl sets the operator to the person, builds the Context and calls chosen->execute directly. If execute throws, the exception unwinds straight out. setOperator(previous...) never runs, out and err are never flushed, and in main nothing catches it, so the program terminates. I wrap the execute call in a catch-all and hand std::current_exception() to ReportarError with ctx.err and a label of "kvctl " plus chosen->name(). Its return value becomes the status. Catching inside runKvctl rather than only in main matters because the operator reset and the flushes after the call must still happen. That keeps the runKvctl path from leaving a dangling operator and unflushed streams.

The three mains also get a catch-all as a backstop. This covers errors thrown outside execute, such as argument resolution. ReportarError lives in the new EscapedError header and probably builds its text from TextoError/TituloError, which TratarError now shares. Tests should pin down two things. First, an escaped error produces exactly one explanation on stderr naming the command. Second, the exit code is nonzero rather than a crash.